The item list is slow on large databases. Opening the bookmarks, the hunter's finds, or a channel's items within a range of download dates makes the database read all of tb_item, because no index fits those conditions. These lists should be served by indexes, both on a new SQLite database and on an existing one after upgrade, including one that already has some of these indexes.

Today the SQLite schema creates only item_channel_id and item_guid on tb_item. Neither helps the list queries. The channel list filters on item_chanel_id together with an item_pobrano range. The bookmark and hunter lists filter on item_zakladka<>0 and item_lowca<>0. SQLite never uses an ordinary index for "<>". Most rows have these flags cleared, though, so a partial index over the flagged rows (WHERE col<>0) is small and matches the query's own condition. MySQL behaves differently: its range optimiser reads "<>0" as two ranges over a whole index, and some servers lack CREATE INDEX IF NOT EXISTS. For that reason I let the dialect build the statement through create_item_index, and let it supply a lookup through find_item_index. For SQLite the lookup is a query on sqlite_master by name. That way the upgrade step can skip an index that is already there, whatever the engine.

The fresh SQLite schema gains the channel/date and bookmark indexes. The hunter index is created only by the upgrade step, probably because item_lowca is added to tb_item later; that still needs a look. Matching a partial index depends on the WHERE text agreeing with the index condition, so the list query's conditions must stay in the form "item_zakladka<>0". Tests should cover upgrading from version 12 with none of the indexes, then with all of them, then with only some. On SQLite, EXPLAIN QUERY PLAN should name each index for its query.